On SQLite, the archive's insert path is written as if it stores a batch of reports in one statement. In practice it is only ever given one report at a time. If it were ever handed several, it would quietly tie the wrong row id to the stored bytes, because it reads back only one insert id and credits it to the first report. The multi-row machinery also makes the code hard to follow. I want the SQLite import to plainly store one report at a time and then its bytes, with the server's batched path and the import's results unchanged.

Today `addNow` walks the new reports in steps of `kServerRows` on the server and 1 on SQLite, and hands each slice to `insertRows`. That function sends server slices on to `insertServerRows` and otherwise builds a multi-row `INSERT ... VALUES (..),(..) ON CONFLICT DO NOTHING`. It re-prepares the statement whenever the row count changes, binds every report in the chunk, and then decides what was stored. That last step only works for a single row. It checks `numRowsAffected() == 1`, pairs `lastInsertId()` with `chunk.front()`, and then builds a data insert sized to the `stored` vector, which never holds more than one entry. All of the generality is dead weight, and it is wrong if ever exercised. With two rows, one conflict would still give one affected row, yet the id and bytes would go to the front report whichever one actually went in.

The cause is that SQLite gives no per-row result here. It reports only the count changed and the last row id. So one statement per report is the only way to know which report landed and under which id. Rather than keep a chunked interface that has to stay at size one, I'd make the shape say so. A new `insertRow` takes a single `Pending` and returns a bool: true when stored, false when another importer had it first or when `failure` is set. The server keeps `insertServerRows` with its chunk and count, which fits because it reads results back as JSON.

I considered keeping `insertRows` as the dispatcher with a one-element span on SQLite. But then the body would still have to defend against longer spans, or leave the trap in place. Moving the server/SQLite branch into `addNow` is clearer. The server loop stays as it is, and the SQLite loop is a plain per-report loop that stops once `failure` is valid. `added` gains 1 only when `insertRow` returns true.

With only single rows left, `Marks` no longer needs a row count. It builds one "(:v0,...)" group from a column count, still binding by name for the reason its comment gives. The "prepare when the size changes" checks become "prepare once when the names are empty", because the column count is fixed for the transaction. The `Statements` comment should say that too. `valueRows` was only used by `markKnown`, called with one row and then stripped of its parentheses. That is clumsier than filling a list with "?" and joining it, so `valueRows` goes away. The declaration comments in the header have to describe the new split.

A few edge cases need care. A conflict must return false without touching the data statement, as before. A failing `prepare` or `exec` on either statement must set `failure` and return false, so the loop stops and the transaction is not committed. `lastInsertId()` must be read after the row insert and before anything else runs on that query. Values are still bound by name in column order within one row: hash, source, time, user, then `reportValues` in `archivedColumns()` order. That matches `insertedColumns()` only if those two agree, which the old code also assumed.

A test on SQLite should import several new reports mixed with ones already archived. It should check the returned count and that each data row's `ArchiveID` points at the archive row with the matching hash and carries that report's bytes. It should also cover a report inserted by another connection between `markKnown` and the insert: it counts as not added and gets no data row. Finally, the server import should be checked to still store the same reports with the same count.